When a memo holds bets that are still 未確定 or whose payout is unknown (払戻不明), the ledger counts them when recording but then forgets them. The tax estimate for the year therefore says nothing about them, and a user can read the figures as complete when they are not. The ledger should keep these unrecorded bets, each under its race and year. The year's estimate and its CSV should then say how many there are and what they staked, list them, and make clear they are left out of the figures. Deleting a race should take its unrecorded bets with it. A year whose only bets are unrecorded should still be offered.

Today `Ledger::record` sorts each row through `recordedRaceOf`. Settled rows go into `settled` and replace their race's bets. Rows that are 払戻不明 or 未確定 only add to the counts in the `RecordOutcome`, so nothing of them reaches the file. `taxMonths` and `years` read only what was recorded. The tax CSV and screen cannot name bets the ledger never stored, which is the whole gap.

I want these bets in a table of their own, `unrecorded`, and not in `bets` with a pending outcome. Keeping them in `bets` would mean every query behind `summary`, the race totals and `month_totals` would have to learn to skip them. The figures must stay exactly as they are. A separate table leaves all of that untouched. The table gets race date, course code, race, bet type, bet, stake, a reason and `recorded_at`. The reason is stored as the `Outcome` integer, and a CHECK limits it to `Pending` and `PayoutUnknown`. An index on (race_date, place, race) serves the per-race deletes. The table comes in as a new upgrade step after `codeStep`, taking the schema from 4 to 5.

A row belongs in the table only if it is pending or of unknown payout and has a real day, a known course and a storable bet type. Without a day it belongs to no year, so no year's estimate can show it. That logic goes into a helper, `unrecordedRaceOf`, next to `recordedRaceOf`. Rows that already have a recorded key skip it. Races in `kept` are left alone, as they are for settled bets.

Replacement is the tricky part. Recording a memo again has to replace its races' unrecorded bets just as it replaces their recorded ones. Otherwise a race that was pending and is now settled would keep a stale pending entry. So I collect `racesToClear`: every race that gets settled bets, plus every race that gets unrecorded bets, but never a kept one. Inside the transaction I delete from `unrecorded` for those races, with the same `raceIs` condition, before inserting anything. Any failure rolls back like the other steps. The unrecorded inserts reuse the `Settled` struct, with the reason stored in its outcome field.

Other places have to follow. `deleteRace` must delete the race's unrecorded bets in the same loop as `removeBets` and `removeTotals`. `years()` must also list years that only have unrecorded bets, so I merge in `race_date / 10000` from the table. I return the set in descending order, and an empty list if the query fails, as the other reads do. A new `unrecorded(year)` method reads the rows back into `BetLine`s over `periodRange`, ordered by date then id. It turns the date, course, type and reason back into their texts. The tax side then gains the count line, the list's headings and cells, and a `TaxCsv` that takes these bets.

Tests should pin down several things. Recording a memo with a 払戻不明 bet puts exactly that bet in the year's list, with its cells. A later pending bet dated in 2027 makes `years()` return 2027 then 2026 and shows up under 2027. Deleting the 2026 race empties that year's list. The upgrade test from a version-3 file should now see `user_version` 5 and an empty `unrecorded` table, with the figures unchanged. On the CSV side, a test should check the count line, the headings and one line per bet, with the numbers split apart. With no unrecorded bets, those lines should be absent.